When the node starts against a tcp:// device server that does not answer or refuses the connect, the start waits on that connect. The node should answer scrapes right away, report that it is still opening the port or why it cannot, and keep trying until the server answers.

Today Connection::Open opens the port and blocks until it is open or throws. For a tcp:// device server that hangs, the first open stalls the caller. The comm layer already has Opening() and OpenWithoutWaiting(), so I can add a Connection-level call that the startup path can poll on every tick. It returns false while the connect is under way and true once the port is open. Non-TCP ports don't hang this way, so for them I just delegate to Open and return true. That is simpler than making every port type asynchronous. Only when no connect is under way do I set the device path and close a port that is already open. Otherwise a repeated call would restart the connect it is supposed to let run. Errors still propagate as ECommError, just as they do from Open.

Once the connect succeeds I call Use(port, false), because a device server is never the instrument's USB port. The header needs a declaration with a comment. The serve path probably has to switch to this call, show "opening the port" meanwhile, and name a refusal only once. A connection test should show that repeated calls return false while Opening() is true and PortOpen() is false. It should also show that once the server accepts, the port is open, Port() holds the address, Usb() is false, and no message is written.